The fuzz targets have their own unseekable stream helper. Meanwhile the unit tests for number sequences and array files each define a private streambuf that behaves like a pipe. I want one shared pipe-like stream that fuzzers and unit tests both use, so the "cannot seek" behaviour is tested the same way everywhere.

Right now this fuzz target includes a local "unseekable_stream.hpp" and builds a fuzz_support::unseekable_stream from the fuzzed text. It checks that read_number_sequence gives the same numbers through it as the seekable read. The unit tests copy the idea twice: unseekable_text in the file utilities test and pipe_buffer in the array file test. Each is a bare std::streambuf that needs a separate std::istream wrapped around it. The class already derives from std::istream and owns its buffer, so it is the one to keep. I am moving it out of the fuzz tree and renaming its namespace to test_support, since it no longer belongs to the fuzzers.

In this file that means including "tests/unseekable_stream.hpp" and spelling the type test_support::unseekable_stream. The other fuzz target needs the same two edits. The unit tests drop their streambufs and construct the stream directly. One edge case is the braced list in the file utilities loop: it needs an explicit cast on both pointers, because their types now differ. The build's include paths probably need a look so both spellings of the include resolve. Behaviour should not change. The existing checks on reads from a stream that cannot seek, including short data and missing brackets, pin that down.